Copying the documents a search finds is slow, partly because turning each amount into SQL text is costly: a search writes four amounts for every document it copies. The text written for every value must stay exactly what it is today; only the work should shrink.

Today SqlNumber tries precisions 1 to 15 and keeps the first text whose parsed value prints the same 15-digit 'g' form as the value. Each try formats three times and parses once, and that happens four times per copied document. The shortest text within 15 significant digits that rounds back to the 15-digit form is almost always that form with its trailing zeros dropped, because a shorter text rounds to different digits. QString::number with 'g' and 15 already drops those zeros, so I can take it as the text directly.

The exception is a value with a fraction whose whole part has 15 digits. There 'g' prints only whole digits, with no point and no exponent, and keeps whole trailing zeros. The shortest text may then be shorter and come in exponent form, so I keep the search for that case only. I detect it by the missing '.' and 'e' together with value != trunc(value). The existing exponent rewrite and the non-finite guard stay unchanged. A test should check that the output matches the old search for ordinary amounts, negatives, exact integers and such 15-digit fractional values.